Opening a zip archive only checks that the path exists and looks small enough, then reads it separately. A non-regular file, such as a pipe or device, or a file that grows after the check, can still get through. Archives should be loaded only from regular files within the size cap, and skipped otherwise.

The MemoryBasedZipUncompressor constructor calls existsAsFile and compares getSize against maxArchiveSize. It then opens a FileInputStream and copies up to maxArchiveSize + 1 bytes into archiveBytes. The check and the read are separate steps. A file that grows in between ends up with cap-plus-one bytes loaded, and readDirectory still runs on them. Whether something that is not a regular file passes existsAsFile, and what getSize reports for it, probably depends on the platform. Reading from one could then block or return unbounded data. The older-editor importer has the same weakness: it only rejects directories before opening a stream.

Instead of tightening each caller, I'll add one platform helper. It opens only a regular file, reads at most the cap, and reports whether the file was read, was too large, or could not be read. The constructor keeps archiveBytes only when the result is a full read, and otherwise returns with nothing loaded. The importer maps too-large to notAnAllDataFile and unreadable to cannotOpen. Tests should pin down four cases: a file exactly at the cap loads, one byte over is rejected, a directory is rejected, and a FIFO is rejected without blocking.